The footing structural design window works out three things on its own. It derives the factored column load from the dead and live loads, and it fills in the factored load for an even dead/live split. It also picks the starting footing thickness. Its ACI and Eurocode load factors are a private copy of the ones the design run already uses for its service ratio, so the two can drift apart, and none of this can be tested without opening the window. The window should get these values from the footing design model, with unchanged results, and they should be covered by unit tests.

Today the window's source file defines its own load factors: 1.2/1.6 with an even-split factor of 1.4 for ACI, and 1.35/1.5 with 1.425 for the Eurocode. It chooses between them with a local EurocodeChosen() helper that compares ConcreteCode to EurocodeConcreteCode. FactoredLoadFromServiceLoads applies the dead and live factors. FormCreate uses the split factor to fill EDTFootingFactoredLoad from half-dead, half-live service loads. FormCreate also computes the starting thickness. It calls RequiredFootingThickness at kAciSplit times the allowed pressure, rounds up with CeilToMultiple to a step of 10 (SI) or 0.5, and scales it into p2.z by a factor of 0.001 or 1/12.

The design run's ServiceRatio carries the same choice. It takes a bool Eurocode and picks between the same kEc/kAci constants. The combination rule therefore lives in two places. A change to one, such as a new code in the code list, would silently leave the window and the run disagreeing about the factored load.

My plan is to put the rule in the model next to the run and have both sides call it. FactoredFootingLoad(Code, Dead, Live) and EvenSplitLoadFactor(Code) take the code index and hide the Eurocode test. ServiceRatio switches from a bool to the int code and calls them, so the run no longer needs its local eurocode flag. StartingFootingThickness takes the code, the selected footing, the column sides, fc, fy and the unit system. It derives the long-footing flag from the footing's shape and takes the rounding step from RunUnits(System).Step, which keeps the per-system step in one table and not as a literal in the window. I could keep a thin wrapper in the window, but that leaves the logic untestable, which is the point of the move. The window keeps only its display conversion, kServiceShare and the text formatting.

I want the behaviour to stay exactly the same. The starting thickness deliberately uses kAciSplit times the pressure whatever the code is. That is what the current comment says ("1.4 times the pressure"), so I keep that factor and do not switch it to the code's split factor. Codes 0 and 1 are both ACI flavours, and anything other than EurocodeConcreteCode falls to the ACI factors, as the present ternaries do. For p2.z, dividing h by SmallLengthsPerLength(UnitSystem) should equal the old multiplication by 1/12 or 0.001, assuming that helper returns 12 and 1000. I should check that before relying on it. Once CeilToMultiple and the constants leave this file, the MATHLIBf.h include is probably unused, and the window's local constants and EurocodeChosen() can go. I still need to check that nothing else in the file uses them.

The new functions need declarations in the design header, with comments that state the combinations and the step (0.5 in, 10 mm). The window reads ConcreteCode, FootingConcreteStrength, FootingRebarYield and UnitSystem from globals and passes them in unchanged.

A test should pin down the combinations per code. For codes 0 and 1, 10 dead and 20 live give 44 with a split of 1.4. For the Eurocode, 1000 and 1000 give 2850 with a split of 1.425. It should also pin one starting thickness end to end. For a 6 ft square US footing under 20 kips on an 8 in column, the two-way shear depth settles near 3.2 in, so the thickness rounds to 8 in. That checks the 1.4 pressure factor; 8 in is already a multiple of the 0.5 in step, so the step leaves it as it is.